When the language is switched while the "new file" dialog is open, it comes back wrong. The pages inside its tabs pick up window captions of their own, although they are only parts of this window. The "Etiquettes Belvo" tab can also reappear empty in languages where that page was never made, since it exists only for English and French. After a switch the dialog should look just as if it had been opened in the new language. Copying the chosen article onto the label should also stay consistent with the other label dialogs.

CreatePages builds the search page, the label page and, for English and French only, the Belvo search page. It sets tab 2's text to "Etiquettes Belvo". Nothing reacts to a later localization pass. That pass probably gives each embedded page the caption from its own form texts and can restore the tab bar as designed, so a third tab comes back even when BelvoSuche was never created. I want an AfterLocalize override that clears the window title of every page that exists. It should also trim the tab widget back to two tabs when the pages exist but the Belvo page does not. I guard on Suche because the override may probably run before CreatePages, and then trimming would hit a bar that is still being built. Trimming with a loop rather than a single removal holds up however many tabs localization brings back. A test should switch the language with the dialog open in German and check that there are two tabs and empty page titles. In French it should find three tabs and keep the Belvo page.

In BtnOKClick the article's geometry is copied setter by setter, and Eckradius is written straight into the field. Other dialogs are moving to a layout setter and to SetEckradius. So here I hand the label and its description to the article's CopyToEtikett helper and use SetEckradius as well.

That helper must also carry the sheet width and height, which are now set before SetQuer rather than after. I still need to check that SetQuer does not undo or swap the page size in that order. A test should pin the size and orientation of a landscape article's label.